Some of the test sources do not match the project's formatter output. For example, one SHA-256 vector check in the password-hash test is split across two lines where the formatter would keep it on one. Running the formatter therefore produces noise, and a format check would fail. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the PasswordHash test, the check of the million-'a' SHA-256 vector puts the expected hex string on a continuation line. The formatter's column limit lets the whole EXPECT_EQ fit on one line, so the formatter joins it, and the file disagrees with the tool. Other test files have the same drift in both directions. Some calls need re-wrapping. Adjacent string literals such as "Gr\xFC\xDF" "e ?" get split onto separate lines. Trailing comments get realigned. All of these have to be brought in line together, or the check keeps failing.

I'm reformatting rather than hand-tuning the wrap, because the formatter's output is the standard these files are judged by. Splitting adjacent literals is safe: they still concatenate to the same string, and the hex escape stays cut off before the following "e". The expected values and the calls are untouched, so every test asserts exactly what it did before. The only thing to confirm is that the tests still compile and pass, and that the formatter reports no further changes.